Two render test suites, the frame label tests and the frame demo-colour tests, each carry their own copy of the same fixture. Each copy skips the test when the demo tile store is missing. It also makes a temporary cache folder, clears the memory cache, starts a StoreService and starts the kit at the table DPI. Each file also defines its own colour-closeness helper and the same constants. The copies can drift apart, and any new test against the demo data would need a third copy. I want one shared fixture and one shared colour comparison, and both suites should keep behaving as they do now.

Today FrameLabelRenderTest and FrameDemoRenderTest each derive from GLTest, and each has nearly the same SetUp. The method checks that kDemoStore exists under TOLKMAPS_SOURCE_DIR and calls GLTest::SetUp. It makes a folder with mkdtemp, calls CacheController::clearMemory and constructs a StoreService. It fills RenderOptions from the service's host, account keys and CA file, sets dpi to kTableDpi (326), and asserts that KitStartup::start returns 0. TearDown resets the service, removes the cache folder and calls GLTest::TearDown. The only differences are the mkdtemp prefix and one extra check: the label suite also skips when the default font is missing. Both files also define kFrameSeconds as 120, and each has a local `near`. In the label file `near` takes a tolerance. In the demo file the tolerance is fixed at 2.

The cause is plain duplication. I will move the fixture, the constants and one tolerance-taking colour helper into a shared header, DemoStoreTest.h. I will call the helper `nearColour` instead of `near`, because `near` is too generic for a shared header and is easy to clash with. The demo suite's fixture has nothing of its own, so it becomes a type alias, `using FrameDemoRenderTest = DemoStoreTest`. I put the alias after the anonymous namespace, just before the TEST_F macros. The demo suite's calls to `near` get an explicit tolerance of 2, which keeps its current strictness.

The label suite still needs its font check. It keeps its own subclass, and its SetUp does the font check first and then calls DemoStoreTest::SetUp. The order matters. Skipping before the base SetUp means no GL context, service or cache folder is created for a test that will not run. It also means TearDown never sees a half-built state. The base TearDown must still cope when SetUp skipped early. The current code guards the folder removal with an empty-string check, and the shared fixture needs to keep that guard. I considered a hook or flag in the base class for optional font checking, but only one suite needs it, so a plain override is simpler.

Other details to carry across: the label fixture's `screen()` helper and its label-run helpers stay in the label file. They use kWidth, kHeight and kFrameSeconds, so the shared header must still supply kFrameSeconds. The kit and render options come through it as well. The includes drop the ones that only the fixture needed. The label file keeps <filesystem> because it still calls std::filesystem::exists for the font path. It also keeps KitStartup.h, which probably is still used. The demo file drops KitStartup.h and RenderOptions.h. I will also check that the shared mkdtemp prefix is generic, since the two copies used different ones.

The comparison logic must not change. The shared helper should apply the tolerance to each of the four channels, comparing the absolute difference strictly greater than the tolerance, as both old copies do. The call sites then pass 40 for text cores, 8 for changed pixels and 2 for design colours.

For testing, both suites should give the same results as before. With the demo store present, the same cases pass. With the store absent, every test in both suites should skip, not fail. With the font missing, the label suite skips without starting the service or leaving a temporary folder behind. A build check should confirm that no unqualified `near` references remain.